The 16 palette swatches in the colour window can be used only with the mouse. A left click picks a colour and a right click registers the current colour into a swatch, but a keyboard user cannot reach the swatches or act on them at all. The swatches should form a single Tab stop. The arrow keys, Home and End should move between them along their three rows of 6, 6 and 4. Space or Enter should do what the left click does. Ctrl+Enter, Shift+F10 or the menu key should do what the right click does. A disabled swatch should ignore keys, just as it ignores clicks.

Today the swatch file handles only mouse input. lblPallete_MouseDown takes an index and a button and either picks or registers a colour. The window's event filter already sends key presses of watched widgets to panelKeyPress, but the swatches are labels that take no focus, so no key ever reaches them. Their tab positions in the layout table belong to labels with no focus policy, so Qt leaves them out of the tab order completely.

I don't want sixteen separate Tab stops, so I'll use a roving focus stop. Only one swatch keeps Qt::TabFocus, and its index lives in m_swatchStop. MoveSwatchFocus takes the focus policy away from the old stop, gives it to the new one and focuses it with OtherFocusReason. That reason matters because the FocusIn handling in the filter can then tell a keyboard arrival from the window simply coming back. In createControls, every swatch gets TabFocus long enough to be placed in the tab chain after the last other control. Then every swatch except the first drops back to NoFocus.

The geometry goes into a pure static function, SwatchToward, so a test can check it without widgets. It returns nullopt for keys it doesn't handle, which lets the KeyDown handler return false and leave the key to others. At an edge it returns Index itself, and the handler still treats that as consumed. The third row is shorter, so Right has to stop at min(row end, last), and Down from the fifth or sixth swatch of the second row goes to swatch 15, the last one. Down from the third row and Up from the first row stay where they are. Home goes to 0 and End goes to PaletteTable::Entries − 1.

For actions, I clear the keypad modifier first so that keypad Enter counts like Return. Plain Space or Enter maps to the left button and goes through lblPallete_MouseDown, which keeps the existing behaviour. Ctrl+Enter, Shift+F10 and plain Menu map to the right button. Any other key with a modifier returns false. A disabled swatch returns false at once, which matches the click behaviour while the file panel is open.

Alongside this, the filter has to route swatch key presses to lblPallete_KeyDown. The header needs the new declarations and a lblPallete_GotFocus hook for the hints. The Label probably needs an ActionRequested signal so accessibility actions reach the same handler, and its accessible role should become Button. A test should pin down SwatchToward on every edge: Left at column 0, Right at 5, 11 and 15, Up from the first row, Down from 10 and 11 to 15 and from 12–15 staying put, and unknown keys giving nullopt. It should also check that after a move only one swatch is focusable.